Paged reads written the way the server accepts them are refused today when the FETCH count is not a bare number or "?". Examples are "fetch next (5) rows only", "fetch first (@n) rows only", and "offset @skip rows fetch next @n rows only". They should pass the reading-statement check just like a plain count does. The words inside a bracketed count must still be checked as ordinary words, so that a DELETE or INTO hidden inside the count is still refused.

Right now, requireReadingStatement only lets FETCH pass when it follows ROWS at the depth of the last OFFSET. It then wants NEXT or FIRST at k+1, a Number token or a "?" symbol at k+2, then ROWS and ONLY. A variable like @n, or a count in brackets, fails at the k+2 check, so FETCH is reported as not allowed. The server accepts these forms. The translator's rewriteOffset is also being taught to take a non-empty group as a count, because SQLite's LIMIT and OFFSET accept a bracketed expression as it stands.

My plan is a small helper that finds where the count starting at k+2 ends. It covers a number, a "?", a word starting with "@", or a bracket run matched by counting opens and closes. ROWS and ONLY must come right after that end. For a plain count I skip to the ONLY. For a bracketed count I skip only to NEXT or FIRST, so the main loop walks the brackets itself. That keeps the depth tracking right, and every word inside, such as DELETE or INTO in a subquery, still gets checked. ROWS and ONLY after the bracket stay harmless.

The tests should cover several forms. Accepted cases are (5), an expression with @p and @n, bare variables, nested brackets around "?", and a select count(*) subquery. Refused cases are a missing ONLY, FROM in place of ROWS, and an unclosed bracket, all as FETCH. A nested DELETE should be refused as DELETE and a nested SELECT … INTO as INTO.